Writing a PO catalogue reports failure in three different ad-hoc ways. FormatCatalogue returns a struct with bytes and an error string. WriteCatalogue returns a struct with an error string and a write result. WritePoFile returns a string that is empty on success. Callers have to know which field to check and what "empty" means, and a mistake silently reads as success. These functions should follow the project's Result convention, like the catalogue reader: either the value or the reason it failed. The Korean messages users see must stay the same.

Today FormatCatalogue returns a FormattedCatalogue whose error string is empty on success. If a scratch file can't be created, or the produced bytes don't split into one place per entry plus the header, it fills the error with a Korean message. That is either a fixed text or the session's first error. WriteCatalogue checks formatted.error.empty(), then hands back a CatalogueWrite. That struct carries both an error string and a store::WriteResult, with an ok() that combines them. WritePoFile unpacks that struct again and turns a failed write into "file: code". Every layer re-derives success from sentinel emptiness, and the reading side is being moved onto Result<PoRead, PoRefusal> at the same time. So writing should match.

I'll make FormatCatalogue return Result<store::Bytes, std::string>, with Unexpected carrying the same two messages as before. WriteCatalogue becomes Result<void, CatalogueFailure>. The failure type holds an optional "unmade" reason for when the catalogue could not be formatted and nothing touched the disk. Otherwise it holds the store::WriteResult of the write that failed. I could have kept an error string plus a WriteResult as before. But an optional makes it explicit which of the two cases happened, and tests can assert that a disk fault is not mistaken for a formatting fault. Putting a WriteResult inside a Result is slightly redundant, since it has its own ok(). That's why I only wrap it when !written.ok(), and success is the empty return.

WritePoFile becomes Result<void, std::string>. On failure it returns the unmade text if there is one. Otherwise it builds the same "Utf8Of(file): code" message as now, so the text users see doesn't change. The header declarations have to change to match, and the header needs to include core/result/result.h. Every caller of WritePoFile and WriteCatalogue also has to change, because comparing against "" or reading .written no longer compiles. The compiler will point those out, but I still need to go over callers outside the tests myself.

Edge cases: an empty-errors session still yields the fixed "번역 파일을 만들지 못했습니다" message. A format failure must not reach WriteNewFile at all, which the early return ensures. Also, WriteResult must be cheap to copy into the failure, and it probably is.

Tests should check several things. The round trip should assert that written.ok() holds and print written.error() when it doesn't. The fault-injection test should run for each injected operation (write, rename and the others). It should check that WriteCatalogue fails with unmade empty, that the write error code is ENOSPC, that the old catalogue is byte-identical, and that no .tmp file is left. The read tests should move to the PoRefusal shape.